The refresh's closing sentence ("Found 2 new plugins and removed 1 plugins", "No changes found - your plugin list is up to date", and so on) is only checked by feeding made-up counts to the message helper. Nothing shows that a real refresh counts correctly from what is on disk. A bundle rewritten in place with a new version should count as neither new nor removed. The sentence should come as the refresh's last progress step, the returned list should match the folder, and the scan history should hold the same counts. Each of these needs end-to-end coverage.

Today the only check on the refresh outcome is a plain test, RefreshOutcome.FourSentences, that calls refresh_outcome_message with four pairs of counts and compares the strings. That pins the wording of the four sentences. It says nothing about where the counts come from. If refresh_plugins miscounted, for example by treating a bundle whose Info.plist now says 2.0.0 as one removed and one added, the wording test would still pass. It also does not check that the sentence reaches the user as the final progress event at 100, or that scan_history stores matching plugins_new and plugins_removed values.

I want the check to run the real command against a real folder. Inside the ScanCommands fixture I can build bundles under root, configure that folder, run scan_plugins, change the disk, then call refresh_plugins and read back events(), the returned plugins and the newest scan_history row. Writing one TEST_F per case would repeat the same setup six times. A value-parameterized suite over a small struct fits better. The struct holds what exists before, what is added, what is removed, what is changed in place, and the sentence expected. Because the helper takes a version, a "changed" bundle is just the same name written again at 2.0.0.

The cases need to cover each sentence at least once. Added and removed together gives the combined sentence. Added alone, removed alone with several removals (three of four), and nothing at all give the others. Two cases matter most. In ChangedInPlace, only an existing bundle changes version, and the expected result is "No changes found". In the mixed case, one bundle is added, one removed and one changed, and the sentence must still say 1 new and 1 removed, so the changed one must not leak into either count. I can derive the expected list rather than writing it per case: the added names plus the before names not removed, both sorted before comparing. The stored counts are then just the sizes of the added and removed vectors.

For readable output I give the struct a `what` label. PrintTo prints it, and the instantiation's name generator uses it, so a failure reads as ScanCommands/RefreshOutcome.ItsLastStepSaysWhatChangedOnDisk/ChangedInPlace rather than a parameter index. The fixture class takes the RefreshOutcome name. The old plain test under that suite name has to go, or gtest will reject the mix of TEST and TEST_P under one suite. Once the end-to-end cases exist, the old test adds nothing.

A few things need a look before I rely on them. Does make_simple_bundle accept a version as its fourth argument? Does events() return pairs of int and string, so the comparison with {100, sentence} compiles? Are <algorithm> and <vector> already included for std::find and std::sort? std::ssize needs C++20, which the project probably already uses. Should a removal use remove_all on the .vst3 directory, as a user deleting a bundle would?

The test should pin down that the last progress event is exactly (100, sentence). It should check that the refreshed list equals the folder's contents by name, and that the latest scan_history row carries the added and removed counts. It should also confirm that a version change at an existing path never shows up in either count.